Checking whether an RMAN script performs a data backup lowercases the script through Boost's string algorithms, which pulls a Boost header into this file only for case conversion. I want the file to lowercase through the project's own Oracle helpers, so the Boost include can go, and keep the keyword matching as it is.

In SetFullOfflineBackup, when the data-backup bit isn't already decided, the code lowercases m_rmanScript with boost::algorithm::to_lower_copy. It then checks whether c_wordDatabase, c_wordTablespace or c_wordDatafile stand as words in the lowercased text. The case_conv include exists only for that one call. The Oracle helpers now offer KyOracleToLowerCase, which lowercases a std::string in place and maps only 'A' to 'Z'. I copy m_rmanScript into a non-const local, call the helper on it, and drop the Boost include in favour of "oracle/OraHelpers.h".

Boost's version is locale-aware, and the helper is ASCII-only. The keywords are plain ASCII, so the matching should come out the same. Non-ASCII bytes in a script are left untouched, which doesn't matter for these words. A test should feed mixed-case scripts such as "BACKUP Database", "Tablespace" and "DATAFILE" and check that c_attribDataBackup is set. It should also check that a script with none of these words leaves the bit clear.